The "新建任务/问题" sheet pins its 600-pixel width with a bare setFixedWidth call, as every other sheet does. How a sheet holds a fixed width should be decided in one shared place, so this sheet matches the others at the same width and any later fix reaches all of them.

Right now MacCreateWorkItemSheet's constructor calls setFixedWidth(600) directly, after setting its object name, title and window modality. The member editor, invite, resolution, work pass and create-project sheets each do the same with their own widths. Because the width rule is copied into every constructor, a change to how sheets keep their width would have to be repeated in each one and could drift between them. I am moving all of them to one helper in common/SheetWidth.h, which takes the widget and the width. The width stays 600 here. I am not adding a per-sheet tweak, because that would only recreate the scatter.

This file needs the new include next to SheetSave and Theme, and the constructor calls the helper with this. Everything else in the constructor stays as it is. I still need to check what the helper does beyond pinning the width, probably something about how the sheet's height is settled. A test should confirm that the sheet is exactly 600 wide once shown and stays that width when its contents or layout change.